Reading a file's play time is wired directly to a loaded MediaInfo library, so the open-file-and-read-PlayTime logic can't be exercised without the real DLL. I want that logic usable against any MediaInfo-like source, such as a test fake, while the existing library-based call keeps working.

Today ReadPlayTime(file, library) makes sure the library is bound, loading it if needed, and returns nothing if that fails. It then builds a MediaInfoDll::Handle, calls Open, returns nothing when Open gives 0, and otherwise passes Get(Stream_General, "PlayTime") to PlayTimeMilliseconds. The open-and-query steps are tied to Handle, so a test can't check "open failed means no result" or the PlayTime lookup without the real library.

I'll split out an overload taking a MediaInfoSource& and the file name that does only the open and the query, calling the interface's lowercase open and get. The library overload keeps the load check, wraps the library in a LibraryMediaInfo, and delegates, so callers see no change. The header switches to including MediaInfoSource.h; it probably still needs to bring in MediaInfoDll for the default argument, which I need to check. Tests should use a fake source to pin down that open returning 0 gives nullopt, and that the General "PlayTime" text is what gets converted.